The dose tool's command line can plan a session, but it cannot be told when portions were actually served or asked to lay out the rest of the schedule from a given minute. Anyone working from the command line has no way to plan around what has already happened in a running session. I want `--plan` to also accept `--served N=MIN`, once per portion served, and `--schedule --now MIN`. Repeated `--served` must not be rejected as a duplicate, and the usage line and help text must describe the new options.

Today `DoseCommandLine::parse` registers three groups of options on the parser: `PlanOptions`, `SessionOptions` and `LevelOptions`. It then refuses any option given more than once unless `SessionOptions::repeatable` allows it. The plan and the session are read in two places, an early return that passes `true` and the final return that passes `false`. Both chain `PlanOptions::read` and `SessionOptions::read` with `&&`, and the session reader is given `m_request.plan.has_value()` so it can tell whether a plan was asked for. Nothing in that flow knows about served times or a schedule, which is why the command line cannot express them.

I am putting the new options in a group of their own with the same shape as the others: `add`, `repeatable`, `read` and `helpText`. I could fold `--served`, `--schedule` and `--now` into `SessionOptions`, since the result lands in `m_request.session.schedule`. But the schedule is a distinct sub-part with its own rules, and a separate group keeps `SessionOptions` focused and lets the schedule be tested on its own. `ScheduleOptions::read` takes the same arguments as `SessionOptions::read` but writes only into `session.schedule`. It goes after the session read in both return paths, because if either path misses it, the schedule is silently dropped in one mode. Because the chain is `&&`, an error from an earlier group is reported first and the schedule reader does not run.

The duplicate check needs the most care. `--served` must be repeatable, one per portion, so the check skips a name when either `SessionOptions::repeatable` or `ScheduleOptions::repeatable` accepts it. `--schedule` and `--now` should stay single, so I have to make sure `ScheduleOptions::repeatable` says yes only to `--served`. Otherwise a doubled `--now` would get past the "is given more than once" message. Other cases the reader has to settle: `--served` or `--schedule` without `--plan`, which is why it receives `plan.has_value()`; `--schedule` without `--now`; and a `--served` value that is not `N=MIN`.

Other things have to follow. The usage synopsis gains the line with `[--served N=MIN]... [--schedule --now MIN]`, and the closing `]` that ended the `--plan` block moves to it. The option help for the new group goes between the session help and the level help, separated by newlines as the other sections are. The session structure probably needs a `schedule` member, and the new source file has to be added to the build.

Tests should show that several `--served` options are accepted together, and that a second `--now` or `--schedule` fails with the "given more than once" message. They should show that the schedule is filled in through both the `true` and `false` read paths, that schedule options without `--plan` are rejected, and that the help text lists the new options in both the synopsis and the section order.